When a report is generated with compression on, the portable page bundle is compressed only after every page has been written to disk. The pages are then read back from disk and the whole bundle goes through the LZMA encoder in one pass. This compression is slow, and it runs while the PDF and PNG pages are being drawn, so it still lengthens report generation. We want the bundle and its compressed file built while the pages are being produced, so that little work is left when the last page arrives. The output files must stay byte-for-byte identical to what is written today.

Today CPngHandle::Unite reads every page file, up to kMostPageBytes each. It appends a 4-byte little-endian length followed by the bytes, and only then calls CompressLzmaAlone on the finished string. CompressLzmaAlone sets up a raw LZMA1 encoder with fast mode, HC4, nice_len 16, depth 1 and a kSearchWindow dictionary. It writes a 13-byte header made of the property byte, kDictionarySize as 4 bytes and the input size as 8 bytes. It then runs LZMA_FINISH over the whole input in 64 KiB output chunks. All of that work starts only after the last page exists. The printer already runs it on a thread beside the PDF and PNG drawing, but the portable pages could be feeding the encoder while they are drawn.

The encoder has to accept input in pieces. I'll move the stream setup into a LzmaAloneEncoder class that keeps its lzma_stream, output and byte count in a pimpl State. Add runs LZMA_RUN until the encoder has consumed its input and has room left in the output buffer. Finish runs LZMA_FINISH until LZMA_STREAM_END. The header's size field is unknown when encoding starts, so I write eight zero bytes and replace them at offset 5 in Finish, once the total is known. Since ext_flags is 0, no end marker is written. The header size is the only thing that depends on the whole input, so patching it afterwards is valid. The compressed stream of a raw LZMA1 encoder should not depend on how the input is split across lzma_code calls, so feeding page by page should give exactly the same bytes as a one-shot call. CompressLzmaAlone then becomes a single Add followed by Finish, which keeps one code path.

For the producer side I'll add CPngBundleStream. The writing thread calls Add(page), which queues the page under a mutex. A worker thread appends each page to the plain bundle through a shared AppendPage helper and feeds just those new bytes to the encoder. Finish closes the queue, joins the worker and returns a Prepared holding the plain bytes and the packed bytes. If the encoder failed at some point, the packed field is nullopt, and Unite falls back to CompressLzmaAlone. The destructor also closes the queue and joins the thread, so a stream dropped after an error does not leave a thread running. Add after close is ignored. Pages must arrive in page order. The worker drains the remaining queue before it exits on close, so every page added is compressed.

Unite gets an overload that takes a Prepared and does no reads, which also means a page changed on disk after it was added is not picked up. The old overload reads the pages into a Prepared and delegates to the new one, so the write, replace and delete logic stays in one place. The new overload has to repeat the count and BundleName checks, because callers may reach it directly.

Other code has to change as well. The PageBundler callback gains a `const Prepared*` argument, and SmpPrinter::Bundle passes it through. Both bundler lambdas, in the report generator and in CDlgSpO2Main, choose the overload depending on whether that pointer is null. The printer probably needs to create the stream, add each portable page as it is encoded, and finish it on the existing bundling thread. That part still needs a look.

The tests should check several things. The stream's plain output must equal the hand-built length-prefixed bundle. Its packed output must equal CompressLzmaAlone of that bundle and decode with liblzma. Feeding the encoder in odd-sized pieces that cut across page boundaries must give identical bytes. Finally, Unite given a Prepared must write only the .lzma file, with the prepared bytes, even after one page file has been overwritten on disk.